The per-node processing benchmark does not measure what it claims to. The layered graphs it builds link each node to inputs picked uniformly from all earlier nodes, so long-range edges dominate. Real documents are written node by node and mostly link to recent nodes. The timed loop also includes the first ProcessAll of each graph, which does one-time setup work. As a result, the per-node times for the 10k, 40k and 65k sizes cannot be compared fairly. The benchmark should model realistic link locality, time only steady-state processing, and be stable enough that the size comparison means something.

Today ReadLayeredGraph gives node i up to GRAPH_MAX_INPUTS links, and each link's source is rng() % i, which means any earlier node with equal chance. In a 65k-node graph almost every edge then spans thousands of nodes. That is unlike documents people actually write, where inputs come from nearby. It probably also skews whatever locality the processor's traversal or queue relies on, and it does so differently at each size. I want the source drawn from a fixed window behind the node instead. Using i - 1 - rng() % min(i, reach) keeps the source in [i - reach, i - 1], which is always a valid earlier index. For i smaller than the reach it falls back to the whole prefix, so node 1 still links to node 0. A reach of 64 is a fixed constant, so the graph's shape no longer changes with its size. That is what a per-node comparison needs.

The second issue is the timing itself. The first ProcessAll on a freshly read graph sets every node's status and grows the log. That is one-time cost. With only 5 iterations it weighs heavily and inflates whichever size pays it. I am running ProcessAll once per graph before the timed loop rather than trying to subtract that first run afterwards, because that is simpler and leaves the loop body alone. I am also raising the iteration count from 5 to 20 to reduce noise, now that the loop no longer contains the cold run.

The seed stays the same, so the graphs are still deterministic, though they differ from before. Any baseline numbers kept for this benchmark probably need refreshing. The read check still requires p.Nodes.Count() == nodes. A test should confirm that every link source is below its target and at most the reach behind it.